MyStrStr is slow. Each poll that waits for an answer searches the whole receive buffer, and the search currently does a full pattern comparison at every offset. Make the search faster on large buffers. Its results must not change: the same match, or null when nothing matches.

Today MyStrStr rejects an empty pattern or one longer than length. It then walks every position from 0 to length - pattern_length and calls memcmp with the full pattern at each one. On a big receive buffer that is one memcmp call per byte, and the answer-wait code repeats the search on every poll. Most offsets cannot match because the byte there is not pattern[0]. I want to jump straight to those bytes with memchr and run memcmp on the remaining pattern_length - 1 bytes only at hits. A more clever algorithm such as Boyer-Moore is not worth its setup cost for short patterns in a plain C-linkage helper.

The tricky part is the bounds. memchr must be limited to last - candidate + 1 bytes, with last equal to data + length - pattern_length. That way a first-byte hit never leaves too little room for the rest of the pattern. A one-character pattern becomes a zero-length memcmp, which counts as a match. The early-return conditions stay as they are. Tests should cover a match at offset 0, a match ending exactly at length, a pattern with repeated first characters, a one-byte pattern, and a match that would run past length and must not be found.